When runInConsole runs under Wine with its output going to a pipe, the process inherits a console whose output code page cannot be set. The requested code page is then never applied. Make it run under a console of the process's own, so that the code page it is given takes effect.

Today runInConsole calls AllocConsole only if GetConsoleWindow returns null, and that call can fail. In that case it also checks GetConsoleMode on the standard output handle. Otherwise it uses whatever console the process already has. Under Wine, started from a pipe, that inherited console takes no code page, so the SetConsoleOutputCP step that follows fails even though a console is present. Checking for an existing window cannot tell this console apart from a usable one. The fix is to always call FreeConsole and then AllocConsole, so that we get a fresh console we control. If AllocConsole fails, the function returns the "no console: error" message with GetLastError.

The fallback through GetConsoleMode goes away. It only accepted a standard output that was already a console handle, which could still not take a code page. Calling FreeConsole when no console is attached is harmless. A test should check that the output code page is really changed when the process starts with its output piped. The resource test is changing anyway to use numeric resource types, since it is built without UNICODE and RT_MANIFEST and RT_GROUP_ICON come out in their narrow forms there.